Our output stream writes every year by forming its digits anew, dividing each time, and a long run writes years millions of times. Consecutive years should cost less, while the text stays exactly plain decimal for every int32 value and every kind of move.

Today operator<<(std::int32_t) forms each number from its unsigned magnitude, two digits per division through the digit_pairs table. A faster table would still divide on every call. Most years follow the previous one, so I plan to keep the digits in a Decimal that count_to moves on with a carry. Any other move, and the step from 2147483647 to the lowest value, forms the digits anew. OutputStream gets an operator<< for Decimal. Its buffer code changes with it, so a number that does not fit still goes out correctly.

The test has to pin down every place where carrying can go wrong. The length grows at 9→10, 99→100 and 99999999→100000000. Negatives counting up shrink the length (-10→-9) and drop the sign (-1→0). The wrap at the int32 maximum must come out right. Downward moves, repeated values and jumps like 6→2023 must also be covered. Each run compares its whole output with std::to_string of its values, joined by "|".